Numbers too large for Money are simply treated as not numbers. The commission calculation then counts such an amount as 0 instead of refusing the whole calculation. Amounts are also rounded several times along the way instead of once from the typed value. That rounding should happen once from the value as typed, and the header should document the exact range limits. The calculation also needs a way to get just the number part of a percentage text.

Today the header says that anything beyond the range of Money is not a number. That leaves callers unable to tell "12a" from "99999999999999999999". In the commission calculation, readAmount turns both into 0, so a huge typed amount silently vanishes. Sums are built from amounts already rounded to four places, so rounding happens twice. I want parse() to stay strict: it refuses out-of-range text and accepts exactly -922337203685477.5808 through 922337203685477.5807. A separate exact reading, readExact, reports Amount, TooLarge or NotANumber. The calculation uses it to refuse the whole result on TooLarge and to round sums once. I'm documenting that split here rather than widening parse(), because parse() returns Money and cannot hold the exact value.

Percent handling also needs the raw number part, so I'm declaring percentNumber next to readPercent. It lets the rate be read exactly too. Tests should pin both range endpoints, values one past them, and long-decimal rounding that goes right to either side of half. They should also cover the TooLarge versus NotANumber distinction and comma groupings like "1234,567".